The chart-indicator tests have brace-initialised tables that sit on long lines, out of step with the project's formatter. One example is the "zero periods and long RCI" entry in the signal-series test. The formatter should be able to run over the test sources without changing anything. That keeps later diffs limited to real edits.

In SignalSeriesAreTheChartSeriesOfTheFilesParameters, the "zero periods and long RCI" mix lists its five slot/value pairs on one line. That line is longer than the column limit the formatter enforces, so any run of the formatter would rewrite it. I want to put one pair per line, aligned under the first brace, which is the layout the formatter settles on. The same issue appears in the changes array in FillDigestSignalFile, in the helper that builds the digest signal file. It is split by hand across lines in a way the formatter would not produce, so it gets the same one-per-line alignment.

This is purely layout. Each pair and its order stay the same: kParamCloseAverage0 to 0, kParamVolumeAverage0 to 0, kParamRci0 to 999, kParamRci0 + 1 to 0, kParamBollinger to 0. The mix name and the loop over mixes also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.